Saving a list template to a disk that fills up partway through should not leave a cut-off template in place of the old one. The old file should stay byte-for-byte intact, with one error reported and no stray files, as document saves already behave.

The document writer and, with this same round of work, the PDF and PNG outputs already build their bytes fully and hand them to the shared safe-save path, which only replaces the old file once the new one is whole. WriteListTemplate probably still writes straight to the target path. A write that runs out of space then truncates the existing template, and the user loses it. I need to confirm how it writes today and route it through the same safe save, keeping its single message on failure.

The test pins this down with the FullDiskAfter helper. That helper lowers the process's file-size limit to 10 bytes and ignores SIGXFSZ, so writes fail as they would on a full disk rather than killing the process. The test writes an "old" template normally, then tries to write a "new" one under the limit. It then checks four things: WriteListTemplate returns false, exactly one message is recorded, the file's bytes equal what they were before, and the directory holds only t.cwt, so no temporary file is left behind.